The yoni table files Purva Ashadha under the mongoose. It belongs with Shravana as the monkey pair, and Uttara Ashadha should be the only mongoose nakshatra. Yoni matching for anyone born in Purva Ashadha comes out wrong, so it needs correcting.

Today kYoniList holds the nakshatra-to-yoni mapping as a string of "Nn-Sm" pairs. Nakshatra 20, Purva Ashadha, carries S13, the same yoni as 21, Uttara Ashadha. Shravana, 22, carries S12. The traditional assignment puts Purva Ashadha with Shravana under the monkey, and leaves Uttara Ashadha as the single mongoose nakshatra. The only comment above the table says it is "as the program has always kept it", so nothing in the code shows which number means which animal. That is probably how the slip survived.

The fix is to change N20 to S12 and leave every other pair alone. I also want to replace the comment with the full 1–14 legend and note the monkey pair and the lone mongoose, so the numbers can be checked against the names. A test should pin the yoni of 20 and 22 as 12 and of 21 as 13. It should also check that a 20/22 pairing now scores as the same yoni. Whatever parses this string and any stored matching expectations probably need a look, since scores involving Purva Ashadha will shift.